When a write-multiple-registers (FC 16) response is immediately followed by another frame, such as a read-registers request, the Modbus TCP decoder misreads the stream. It treats the response as a request and takes the next frame's first byte as its byte count, which throws off everything after it. Both frames should decode correctly.

Today `ModbusTcpFraming::accepts` only checks the header's length field to tell read exception status requests from responses. It returns true for every other kind and ignores its size parameter. A write-multiple response has unit, function, address and count. A write-multiple request has the same fields followed by a byte count and data. So when the response is followed by another frame, it also parses as a request: the first byte of the next frame (0x00 here) becomes the byte count, and the frame boundary shifts.

The header's length field already counts the bytes after it. So I'll accept a WriteMultipleRequest only when that field equals the candidate length minus the six leading header bytes. This is the same idea used for exception status, and it works for both coils and registers. A byte-count-versus-count check would be clumsier for coils, where the byte count is rounded up to whole bytes. I need to name the size parameter, and I should confirm it is the full frame length including the header. I also need to check that reading `be16(p + 4)` before the existing `has(p, 9)` guard stays within bounds wherever accepts is called. The test feeds an FC 16 response followed by an FC 3 request and expects "OK" and then the decoded read request.